Asking for the JSON report of a page, or of a whole site, gets slow and memory-hungry on big documents. A large style sheet can have thousands of colour occurrences. Today the report first builds the entire document as an in-memory JSON tree and copies every colour and picture text into it, even when the text is plain ASCII and needs no conversion. Only then does it print anything. I want the report written out as it is produced, without holding the whole document twice. The output must stay the same as now, key order included, because scripts and tests compare it.

Right now `DocumentToJson` builds an `nlohmann::json` value for every file. It holds a `colors` array, a `pictures` array and the `contrast` entries. `PrintDocumentJson` then dumps that with an indent of 2 and the `replace` error handler. Every text goes through `ToUtf8`, which returns a fresh `std::string` even for a UTF-8 file. Each object also owns copies of its keys and values. For a big sheet that means a second, heavier copy of much of the file, plus a pass over the tree to serialise it. The site report nests these dumps and re-indents them line by line, so it pays the same cost again.

I'll replace the tree with a small streaming writer that writes straight to the `std::ostream`. The document code becomes a set of functions that emit begin/end and members in order. The library's default object is a sorted map, so the existing output lists keys alphabetically. The streaming version has to emit them in that same order by hand. So `alpha` comes before `checked` in a colour, and `height` before `index` in a picture. `missing` falls between `index` and `path`, and `unreadable` between `ref` and `width`. At the top level, `contrast` precedes `files`, which precedes `page`. Because `contrast` now comes first, I can no longer fill both arrays in one loop over the files. I'll walk the files twice: once for the contrast pairs, then again for the file entries. That costs little next to holding everything.

For the texts, I'll add a check that treats a text as already UTF-8 when the file is UTF-8 or every byte is below 0x80. ASCII is identical in CP932. Such a text can be written straight from its `std::string_view` with no copy and without touching the code page tables. Anything else still goes through `cp932::ToUtf8`. `ToUtf8` itself should use the same check, so callers like the change report also skip the conversion for ASCII.

Other things move with this. `FindColorPairs` no longer takes the "is this the page" flag, because pairs are now recorded while the colours are collected (`TElements::Pairs`). Its callers in the text report and in `ContrastFalls` drop that argument, and `IsPage` goes away. The site report switches to the same writer, so the document JSON can be written at a nesting depth instead of being re-indented. I'm calling `WriteDocumentJson` with 0 from `PrintDocumentJson`. That is probably the starting depth, but the writer's meaning of that argument and its formatting still need a look to confirm the result matches the old two-space dump. The old dump also replaced invalid UTF-8 bytes rather than throwing. I need to check that the writer's string escaping does the equivalent, since CP932 conversion or odd bytes in a UTF-8 file can still produce them.

A few edge cases matter. Empty `colors`, `pictures` and `contrast` arrays must still print as arrays. Optional keys must appear only under their conditions: `alpha` when the form is not `None`, and `missing` or `unreadable` from the picture state. Indices stay zero-based, written through size_t and int members. A CP932 file whose texts are all ASCII must produce the same strings as before, just without conversion.

Tests should compare the new output byte for byte against known output of the old report. The fixture needs a UTF-8 page and a Shift_JIS sheet with non-ASCII colour text. It should have a colour with alpha, a missing and an unreadable picture, and at least one contrast pair. A page with no colours or pictures should check the empty-array formatting. The site report should be checked the same way, including how the nested documents are indented.